When a saved Fernwick modifier has damaged data, loading quietly fixes it up and says nothing. A corrupt rest state is dropped without a word, so the user does not know to extract the state again. A proxy flag chunk too short to hold its value is read anyway, and proxyCreated is set from whatever ends up in the variable. A damaged flag should load as if no proxy had been created, the same as a missing chunk. Both kinds of damage should be reported to the user at load time, for example as warnings from the scene info tool. A sound scene, or one with the chunk simply missing, should report nothing.

Fernwick::Load already validates the rest mesh after reading its chunks. If a face index is out of range or a vertex is not finite, `damaged` is set and restMesh is reset to an empty Mesh. Nothing tells the user this happened. kProxyChunk is handled carelessly: it ignores both the IOResult and nread, then assigns proxyCreated = value != 0. The local starts at -1, so a read that fills nothing leaves it at -1 and sets proxyCreated to true. A two-byte payload leaves it partly filled and probably also nonzero. In both cases damage is turned into "the user created a proxy".

I will assign proxyCreated only when the read returns IO_OK and nread equals sizeof value. Otherwise it keeps whatever it held before the chunk, the same as when the chunk is missing, and I record a separate damagedFlag. I keep that separate from `damaged` so that a bad flag does not throw away a good rest mesh. I could have defaulted value to 0 instead, but that would still say nothing to the user and would not catch a partial read. For reporting I use the shared load log through LogLoadMessage. The rest-state message tells the user to press "Extract state" again, and the proxy message says it loads as no proxy created.

The scene loader needs to clear the log at the start of a load and clear it again when the parse or build fails, so stale or discarded messages do not leak through. The tests should cover an empty flag payload and a two-byte payload. Both must save back as 0, keep the rest mesh, and log exactly one message. A missing flag chunk must log nothing. Each existing damaged-rest case should now log exactly one rest-state message.